When the engine runs without windows, its error messages go straight to standard error, where the host never sees them. The host should be able to collect those error lines and report them itself, for example together with suggestions for names that do not match.

Today GuiLibrary, when it is not interactive or has no windows, only records a `redirected` flag meaning errors go to standard error instead of windows. The messages are written out and lost, so the host cannot show or relay them. I want to keep them. So I replace the flag with a pointer to a log target of my own, forward-declared as HeadlessLog, that holds the error lines. I add a `TakeErrors()` method that hands them to the host as a vector of strings, which is why I pull in `<string>` and `<vector>`. Writing to standard error stays possible, and the constructor comment should say so.

The run log file now forwards errors and warnings to the previous target. That target is probably this headless log, so those messages should reach `TakeErrors()` as well. A test should check that errors logged while windowless come back from `TakeErrors()`. It should also check that a second call returns nothing. In the .cpp I still need to check that the destructor restores `previousTarget` and frees the headless log.